The test helper that draws a page of text can only write it straight to a PNG file. New command-line tests need the drawn page in memory, for example to pack several pages into one multi-page TIFF or to build a cut-short file. Offer both in-memory drawing and saving to a file, without changing how the page is drawn.

Today writeTextPage builds an RGB32 image of the given size, fills it white, paints each line of `text` starting at `baseline` with 100 pixels between lines, and then returns the result of saving it as PNG to `path`. The drawing and the saving happen in one function, so a caller that wants the QImage itself has no way to get it. The new tests need the image: they convert pages to grey, pack them into a TIFF, and feed them to the recognizer.

I'll split the function in two. A new inline textPageImage does the drawing and returns the page. writeTextPage keeps its signature and just saves that image, so current callers stay as they are. Copying the painting code into the new test file would let the two drift apart, so I won't do that. The painter has to end before the image is returned, and end() is already called. Any test that used to save a page and compare it should still get the same pixels.